Many tests in this grid test file build their grid the same way, repeating five to seven lines each time: create the grid in a form, set its geometry, resize the window to match, and set the column and row counts. The editing tests that advance on Enter also repeat turning on editing and advance-on-Enter. The copies make the tests hard to read and easy to get subtly out of step. I want each test to state only its sizes and counts, so its body shows what the test is actually about. No test should lose coverage.

Several tests in this file open the same way. They declare a TForm, make a new TExtStringGrid owned by it, call setGeometry with origin 0,0 and a width and height, resize the window to those same numbers, then call SetColCount and SetRowCount. This happens in the node screenshot test, the scroll-in-view test, the scroll hint test and the sorted-find test, and all but the row count in the column sizing test. Three of the Enter-advance tests go further with an identical tail. They OR goEditing into Options and set Navigation()->AdvanceOnEnter, always with three columns and a width of 300. Only the height and row count differ among those three. None of this setup is what the tests check, yet it fills the top of each one.

I'll add two small free functions beside the existing Labels helper near the top of the file. The first takes the window by reference along with width, height, columns and rows, does the construction, geometry, resize and counts, and returns the raw grid pointer. The form still owns the grid through the QObject parent, so handing back a bare pointer is correct and matches how the tests already use it. The second builds on the first with a fixed width of 300 and three columns, then adds goEditing and AdvanceOnEnter. It takes only height and rows, because those are the only things that vary in its callers.

I'll keep the two apart rather than giving one helper a flag for editing. The advancing setup is a real, named situation shared by three tests. A boolean parameter would make the call sites harder to read than the lines they replace. I also won't fold other per-test settings into the helpers, such as AdvanceDirection, AdvanceInsert, ShowTree, ScrollHints or goColSizing. Each of those belongs to one test's subject and should stay visible in its body. The window stays a local TForm in each test, because several tests activate or show it afterwards.

One case is not a pure move. The column sizing test sets four columns at 400 by 200 but never set a row count. The helper always takes one, so I'm passing 5. I need to check that the grid's default row count and an explicit 5 don't change what the test measures. It sets column widths, drags a column edge and reads widths, so rows should probably not matter, but I'll confirm it still passes. The order of operations inside the helper must match the old code exactly: geometry, then resize, then column count, then row count. For the advancing grid, options and navigation come after the counts, as before, so behaviour tied to the viewport size or to setting counts doesn't shift.

Other places build a grid this way but differ in small details. Some use different parents, set no geometry, or rely on other defaults. I'll leave those as they are rather than force them into the helper. Elsewhere the benchmarks are getting their own shared shaping, but that lives in its own bench helper and doesn't touch this file.

No new tests are needed, since this only moves setup. What has to hold is that every rewritten test keeps the same assertions and still passes: the Enter-advance parameterised cases, the terminal-keys column-two-to-one case, the checkbox after a refused cell, the centring of a far row, the scroll hints, the proportional column sizing and the sorted find. The node screenshots also need to compare equal, because any change in size or ordering would show up there first.